A catalogue's public address is used to build the picture URLs that clients fetch, and clients only speak http:// and https://. Today an address with no scheme, or with some other scheme, is accepted silently and produces unusable picture links. It should be refused with a clear problem instead.

Today ParseCatalogue takes CatalogueOptions.public_url and builds each tip's picture_url by joining it with the escaped picture name, which gives, for example, "http://tips.example:8080/new%20offer.gif". Nothing checks what that address starts with. A bare host and port such as "tips.example:8080" passes through, and the links it yields cannot be fetched by clients. I want parsing to refuse any public address that does not begin with http:// or https://, and to report it as one problem whose message contains "is not http:// or https://".

I would check the scheme once, where the options are read, rather than on every picture. The fault belongs to the whole configuration, so it should count as a single problem and not one per tip. The case of the scheme, and whether a load with this problem is refused outright, still needs a look at how problems are handled. The test should reuse the existing picture fixture with "tips.example:8080" and pin down both details: exactly one problem, and that message text.